Playback refuses any source that is not 44.1 kHz mono or stereo integer audio. The program now accepts other sample rates and floating-point files, converting them when it writes the disc. Preview playback should take those sources too, and should sound exactly as the disc will.

PlaylistBuilder::build opens each row's source with SourceReader::openChecked. That refuses anything that is not 44.1 kHz integer PCM with one or two channels, and build then fails on the first such row. Now that sources at other rates or in floating point go onto the disc converted, this check blocks playback of projects the writer can finish. I'll switch to SourceReader::openForDisc. It hands back the source's own reader for audio the disc takes as it is, a ConvertingSourceReader for audio that needs conversion, and null with an error for anything the disc cannot take. That way the preview and the DDP writer get the same samples.

Playback should not hold converted files in memory or start conversion workers, so I'll open with the streaming mode, which converts tile by tile while it plays. Sources that still cannot be used keep failing with the reader's message, and entries built before the failing row stay in place. A test should check three things: a 48 kHz or float source now builds an entry; an unsupported source still fails; and a row that needs more samples than the source has is still refused. The header comment has to be reworded to say all this.